Formulas that use a defined name, such as SUM(売上高) where the name stands for A1:A3, get no cached value today. The evaluator treats every name as unmodelled. A name that the workbook defines as one rectangle on one of its sheets should evaluate like that range, so these common formulas get computed results.

Right now compile_program resolves only Reference nodes into program.areas and program.resolved. Name nodes are skipped. In eval_node the Name case breaks, which leads to calc_.unmodelled() and a #NAME? error. I want compile_program to look up a name with no sheet qualifier in book.names through model::find_defined_name. It should accept the name only when the name has a non-negative sheet and exactly one area. I normalise that rectangle with min and max, because the stored corners may not be ordered. I mark the name resolved, and I add it to reads unless it sits in a position-only slot, the same way references are handled. That keeps dependency tracking correct. Names that are sheet-qualified, external (sheet −1), made of several areas, or unknown stay unresolved and are left to the application.

The evaluator then needs to return Value::of_area for a resolved Name. The comment on Program should say that names fill areas too. For tests, I add 売上高 as A1:A3 and an external name Elsewhere. I expect SUM(売上高) to give 6 and INDEX(売上高,2)*10 to give 20. SUM(Elsewhere) and SUM(NoSuchName) should stay uncached.